Every time the program ends, it rewrites its settings file and ban list in full, even when nothing in them changed. Each rewrite waits for a disk flush, which can take seconds when other programs are writing heavily, and it resets the file's modification time. An unchanged file should be left untouched.

Today `SaveSettings`, the editor's `SaveConfig` and `BanList::SaveBanList` all call `writeFileAtomically`. That function writes a temporary file, syncs it, renames it over the target and syncs the folder, no matter what the target already holds. So a quiet exit still pays for a full flush. I want a sibling in the atomic-file header that first reads what is there and skips the write when it is byte-for-byte equal. I will reuse `writeTarget` so that a link is followed to the real file, and `readRegularFile` capped at `bytes.size()` so the read stays bounded. A mismatch, a missing file, or any refusal falls through to the plain atomic write. That keeps the existing handling of names that are not regular files, which are left alone.

Callers switch over, and the comments in the settings and editor headers should say the file is skipped when unchanged. The test needs to show that equal content, also behind a symlink, triggers no write step and keeps the inode. It should also check that empty, one-byte-changed, longer, shorter and missing files are all rewritten. Finally, a symlink to /dev/null should still be reported as left alone.